A player can pick a strategy chart from the Basic Strategies menu and start training with it even when it was built for different table rules. For example, the one-deck chart can be used at a two-deck table where the dealer hits soft 17 and doubling after splits is not allowed. Nothing warns the player, so the advisor grades every move against a chart that is wrong for the game being played. Starting training with such a chart should bring up one notice that says how far it is off and offers to generate the right strategy. The same chart under the same rules should not trigger the notice again.

Today `mnuBasicStrategies_Click` builds the hooks, opens a `frmStrategy` dialog, runs it modally and repaints. Whatever chart the player confirms with Use becomes the active strategy, and training mode turns on. Nothing compares that chart with the rules in `Settings`. The charts come from files such as "Data/Single Deck.BST" and know nothing about `NumDecks`, `HitSoft17` or `DoubleDownAfterSplit`. A mismatch therefore goes unnoticed, and the error log and the advisor quietly enforce the wrong plays.

The project can already compute a chart for the current rules, using `analysis::ComputeBasicStrategy` on `GameRules::FromValues(settings)`. The fit is then just the number of cells that differ between the two tables, which `analysis::DifferingCells` can count. That computation is heavy, so I run it off the window thread inside a small `StrategyFitCheck` object owned by `frmMain`. The object emits `compared` with the count, and frmMain exposes it through `strategyFit()`. The check must not run on every menu visit. It runs only when the dialog closes with training on, and only if training was off before or `BasicStrategy` changed. The dialog sits in its own scope so it is destroyed before the check starts.

When the chart is off, the `offer` callback asks a Yes/No question using `NoticeText(name, differing)`. A Yes calls `generate`, which reopens the strategy editor through `mnuBasicStrategies_Click(true)`; with that flag the dialog starts `cmdGenerate_Click` before `exec`. I schedule the reopening with `QTimer::singleShot(0, ...)`, which then calls `runCommand`. Opening a second modal from inside the check's own callback, while the question box is still unwinding, would nest event loops in a fragile way.

The case that needs the most care is repetition. A player who turns training off and back on with the same chart under the same rules should not be asked again. In that case the menu still calls `Start` because training was off before, so the check itself has to remember the chart and rules it has already raised. It then reports −1 to mean "said nothing". I'm inferring that the memory is keyed on both the strategy and the rules. A change to either should probably reset it, and that part still needs a look when I write the check. A chart that already fits the rules should also stay silent.

The test sets two decks, hit soft 17 and no doubling after splits, then loads the shipped single-deck file. It computes the expected difference itself and asserts it is positive, so the scenario really is a mismatch. It then drives the editor with `whenModal`, clicking Use and checking that training turned on. It also checks these points:
- `compared` fires once, with exactly that count.
- The message box text equals `NoticeText("Single Deck", differing)`.
- Clicking Yes opens the editor, and once `cmdGenerate` is enabled again, `s.Strategy` equals the computed table.

In the notice phase, any unexpected modal gets closed so the test cannot hang.

The second half turns training off and selects the same chart again. It waits for a second `compared` emission and expects −1. That pins down the "noticed once" rule rather than merely the absence of a dialog. Timeouts are generous, 60000 ms, because both the background comparison and the editor's generation compute a full strategy.